The Laporan (reports) page is still a placeholder that shows only a title and an empty-state line. It needs a real reports view showing sales figures. That view needs icons for a bar chart, a confirmation check, a download/export action and a warning, and the glyph set offers none of these today.

Today svgName maps GlyphIcon::Glyph values to the names of Material icon SVGs through a switch, though some, such as AddBusiness and BarcodeScanner, have no case. Any glyph it does not list falls into the default branch and gets an empty name, so no icon is drawn. I am adding BarChart, CheckCircle, Download and Warning to the enum for the new reports view. Each one needs a case here, or it quietly renders as nothing. I keep the cases in the same alphabetical order as the enum. BarChart maps to "bar_chart", CheckCircle to "check_circle", Download to "cloud_download" and Warning to "error_outline". I chose the outlined error icon for Warning because it sits with the other plain outline icons better than a filled triangle would.

Each of those SVG files probably still has to be added to the icon resources, and I need to check that. A test should confirm that every Glyph value returns a non-empty name and that the file it names exists as a resource. That check catches a missing case or a missing asset.